Mail attachments given as Windows-style paths are not handled the way other program paths are. A path such as "\pdf\noord.PDF" should use "\" as a separator and match folder and file names without regard to case, so the real file "PDF/Noord.pdf" is found. It should then appear in the built message and be sent.

The mail path takes a semicolon-separated attachment list. MailBijlagen splits it, so "/a;/b" yields only "/a". The program's paths come from old Windows settings, where "\" separates and case does not matter. I suspect the attachment entries are used as written and not passed through the same program-folder resolver that every other path goes through. If so, "\pdf\noord.PDF" finds nothing on a case-sensitive filesystem. I still need to confirm that in MaakMailBericht and VerstuurMail. The fix is to send each attachment through the shared resolver rather than write a separate slash-and-case fixup, so the rules stay the same everywhere.

The test writes "PDF/Noord.pdf" and refers to it with backslashes, a lowercase folder name and an uppercase extension, ending the list with ";". MaakMailBericht should then list exactly the resolved path. VerstuurMail should leave MailFoutNummer at 0, and the first sent attachment, "att-0", should contain the file's bytes, "%PDF noord".